While a track plays, the status line repaints on every tick, even when only a few digits change. Each repaint still lays out text one character at a time, and that costs more than it should. Repainting those changed digits should cost almost nothing, with no visible change to the line.

Today StatusLine::paintEvent goes through each character of the text. It skips any character whose cell lies outside the dirty rect, and for each one left it calls drawText with a one-character QString. So every repaint of a few digits pays for text shaping once per character. The fix is to look up each ASCII character's own glyph index in the label's font once and cache it. Then the visible characters are gathered into one QGlyphRun and drawn together at the positions already worked out.

I keep a QRawFont and the QFont it came from. If font() changes, I rebuild the raw font and refill the cache with -1, which means "not asked yet". Characters at or below 32, and those at or above 128, get 0, and so does anything the raw font cannot map to exactly one glyph. Those fall back to drawText, except that whitespace is simply skipped. A test should check that digits, non-ASCII characters and a font change all still render correctly.